Loading currently only shows the progress bar stepping through fixed fractions, and no scene gets a chance to prepare its data. Each scene should do its own loading at its point in the load sequence, with the progress frame drawn after it, so that the real scenes can be dropped in one at a time while heap allocation order stays stable.

Right now demo_load allocates work8 and work8b, walks a bare array of progress values from 0.0 to 0.9, and calls loading_frame for each. It then calls music_setup and finally loading_frame(1.0f). Nothing actually loads between the frames, so the bar is cosmetic. The scenes now have per-scene load functions declared in frame/scenes.h, starting with start_load. For now they are empty stubs that allocate nothing. I want each loader to run just before the frame that reports its progress. I'll pair each loader with its progress value in a single static table instead of keeping two parallel arrays, which could drift apart. The existing progress values stay, in the same order: skybox at 0.0 through end_load at 0.9. start_load runs first and gets no frame of its own.

The order matters because the loaders share the heap. Once real loaders allocate, their call order fixes the heap layout, so the table order must stay put. work8 and work8b still come before any loader. music_setup and the final 1.0 frame stay last. In the same step the scene run functions are renamed, along with the timeline entries that point to them. A test should check that every loader runs exactly once, in table order, with progress rising steadily up to 1.0.